The CLI test for user codes reads the house file through a local helper, `byteDi`, which checks the read with EXPECT_TRUE. When the read fails, the test keeps going and compares empty byte vectors. That comparison can pass and hide the fact that the file could not be read. The test should stop as soon as the file cannot be read, and the "nothing is saved" check should compare real file contents.

At present `byteDi` calls `leggiFile` inside EXPECT_TRUE and returns the vector either way. EXPECT_TRUE never aborts the test, and ASSERT_TRUE is only allowed in a void function. So if reading `casa` fails, both `prima` and the second read can come back empty, and `EXPECT_EQ(byteDi(casa), prima)` passes. The check that a refused duplicate code leaves the file untouched is the whole point of that part of the test, so it should not be able to pass on two failed reads.

I'll remove the helper and read into two named vectors, `prima` and `dopo`, in the test body with ASSERT_TRUE, then compare them. A failed read then ends the test at that point. The helper seems to serve only this comparison, so inlining it costs only a few lines. The rest of the test stays as it is: the duplicate code is still refused with exit status 1 and the message "codice: Il codice digitato è già presente", and the later `set` with code 4027 still runs.